The import tests check what the register holds after an import through a struct of their own. It copies name1, name2, check, bank, account, kind and isDefault out of every party the register returns. That struct has to be kept in step with the register's party type by hand. A field added there is silently invisible to the tests, and the copying adds nothing. The tests should read the register's parties directly, look one up by its first name, and count parties through the same function. What each test asserts should stay exactly the same.

Today the test file keeps its own `Row` struct with name1, name2, check, bank, account, kind and isDefault. `registerRows()` walks `partiesOf()` and copies each `Party` into a `Row`. `rowNamed()` then scans those rows for a matching name1 and returns an empty `Row` when none matches. Every assertion about imported parties goes through these helpers. So the tests see the register only through a hand-kept projection of `Party`, which drifts whenever `Party` changes.

The copy has no value of its own. `Party` already carries every field the tests compare, since the copying code reads them from it by those names. I can drop `Row` and `registerRows()` and keep one helper, `partyNamed()`, that loops over `partiesOf()` and returns the matching `Party`, or `{}` when there is none. Keeping a lookup helper rather than inlining the loop matters, because many tests call it, often several times in a row. A small comment above it states what it returns, including the empty case.

One thing I have to keep is the empty-result contract. The Kontrel test checks that a hidden party never arrives by comparing `partyNamed("Niewidoczna").name1` with an empty `QString`. That only works if a value-initialised `Party` has an empty name1. For `Row` this held trivially. For `Party`, `return {}` must default-construct cleanly, and name1 should default to empty. That is probably true, but I will check the type's definition. The same applies to kind and isDefault, though no test reads those from a missing party.

The counting assertions change from `registerRows().size()` to `partiesOf().size()` directly. In the test that updates an existing name whatever its kind and case, the local becomes `const std::vector<Party> rows = partiesOf();` instead of a `QVector<Row>`. This assumes `partiesOf()` returns something that converts to a std::vector, which I should confirm. Then `rows.size()` in `QCOMPARE` against an int literal needs a look. With QVector the size was a signed `qsizetype`. With std::vector it is `size_t`, and QCOMPARE's template may reject mixed types or warn. The count checks on `partiesOf().size()` face the same question, so if the build complains I will cast or compare against an unsigned literal. Indexing `rows[0]` works the same either way.

Everything else is a mechanical rename. Every `Row` local becomes `Party`, every `rowNamed` becomes `partyNamed`, and every compared field keeps its name. The concatenations of check, bank and account with `u'|'` assume those members are QStrings on `Party` too, and that name2 is a QString. The import paths themselves are untouched, along with `runImport` and the column lists (`PracowCols`, `OwnerCols`) and `Nrb`. So no expected value moves. The counts, the address strings like "31-100 Kraków,Długa 5", the account splits and the kind codes 0 to 3 all stay as they are.

The test suite is the check here. It should compile against `Party` with no leftover reference to `Row`, `registerRows` or `rowNamed`. Every data row of the account-parts test and every import case should pass with unchanged expectations. The lookup of an absent name should still yield an empty name1. If something fails, it points either at a field that was mapped wrongly before or at a difference in `Party`'s defaults. Either is worth knowing, and that is the reason to drop the copy.